When a large picture is opened, the view's first halving, the step that makes the first reduced copy for zoomed-out display, runs as one long piece of work. On very large images this makes the window stall. The first halving should instead advance in smaller portions so the interface stays responsive. Tests that wait for pending pyramid work must still see that work as pending until it has finished.

Right now ImgView keeps a deque of ViewCache::PyramidRequest in pyramidQueue_ and a pyramidBusy_ flag, and pyramidsPending() counts the queue plus one if busy. The first halving of a picture works on the whole image in a single step, so a huge bitmap holds things up until it is done. I want that first halving to advance a band of rows at a time. So I keep a Halving record holding the request and a viramo::BandedHalving, presumably from core/document/Pyramid.h, in a unique_ptr halving_. While halving_ is set, the work is neither queued nor marked busy, so pyramidsPending() must count it too. Otherwise tests would see zero pending partway through a halving and read the pyramid too early.

Each band step needs the source bitmap again, so I add a pictureOf(request) helper. It returns a pointer so it can give null when the document or layer behind the request no longer exists. In that case the halving should be dropped, not continued. Deeper levels can probably stay on the thread pool. A test should confirm that pyramidsPending() stays above zero until the banded halving finishes, and that the resulting pyramid matches one made in a single pass.